The player's default cut choices (level, rotate, border style, shape style, spread-out, fit to screen) are defined twice, once for opening a jigsaw and once for the directory view. Both are filled from the settings field by field, and each has its own copy of the code that writes them into a game header. This should become one definition with one settings conversion, so the two cannot drift apart.

This header declares a TCutChoices struct for new-jigsaw defaults. The directory view has an identical TDirChoices. Each has its own ApplyChoices that copies rotate, border, shape, spread-out and fit-to-screen into a GameHeader. Settings are turned into choices in two places: a DefaultCut helper in one file, and an inline list in PrepareDirView. Two structs with the same defaults (level 6, shape style 3, fit to screen on) can drift apart without anyone noticing.

I'll move TCutChoices, together with an inline ApplyCutChoices, next to GameHeader. It belongs with the header format, and both users already depend on that. TDirChoices becomes an alias for it, so existing names keep working. The directory view's ApplyChoices still sets Level itself and then delegates the rest, because level fitting stays with each caller. DefaultCut moves here and is declared next to ChooseDefaultCut, which is why this header now needs the settings header. A test should check that DefaultCut copies every setting field, and that ApplyCutChoices leaves Level untouched.